When a disc image with a cue sheet is used as the CD drive, its tracks show no names until the user types them in, even though many cue sheets already carry the album title, performer and per-track titles. Those texts should name the tracks: the sheet-wide title as album, the sheet-wide performer as default artist, and each track's own TITLE and PERFORMER where present. This should hold both in the track list and when a single track is probed. Sheets written in Latin-1 must come out as proper text. Once the user saves their own titles for the disc, those win completely.

Today the CDDA module probably names tracks only from the per-disc title file that sits in the user's directory under the disc key. With no such file, every title, artist and album is empty, and CDDA_ListTracks, Probe and CDDA_GetTitles all return blanks. This happens even when the cue sheet that defines the image has TITLE and PERFORMER commands. The cue is already read to find the tracks, so its texts are available. They just are not kept. I want them used as a fallback source of names whenever no title file exists for the key.

One option the code suggests is to write a title file from the cue on first sight. I reject it. That would turn sheet texts into "the user's own" titles and freeze them on disk, and it would blur the rule I want: a saved title file replaces the cue texts entirely rather than merging with them. In the test, track 2 has a cue title and performer, but once the file exists it shows an empty title and the file's artist. So the choice between the two sources has to be made each time names are looked up, not mixed field by field.

Parsing has several edge cases:
- A sheet may mix CRLF and LF line endings.
- REM lines, such as GENRE, must be ignored.
- Values can be quoted or bare, and a quoted value keeps its trailing space ("Opening ").
- Commands before the first TRACK belong to the disc, and commands after a TRACK belong to that track.
- A track with no TITLE gets an empty title and inherits the disc performer as its artist.
- Text that is not valid UTF-8 should be read as Latin-1 and converted, so the album comes out as "Live à Paris".

The test should cover all of these through CDDA_ListTracks, through Probe on key plus "-02", and through CDDA_GetTitles().album. It should also check that the names switch over once a title file is written.